The schema tests keep a private helper that runs a query and returns each row as its column texts joined by "|". Other database tests need the same thing. The helper should be shared from the common test fixture header so tests stop copying it.

Today the row-flattening helper, `rows`, sits in an anonymous namespace in the template schema test file. It prepares the statement on the connection's handle and reports a failed prepare through ADD_FAILURE with the SQL and sqlite3_errmsg, then returns an empty list. It steps through every row, joins each column's text with "|", and finalizes the statement. The fixture header already holds shared helpers such as CreateDatabase and ReadFile. Moving the function there as an inline `Rows`, next to those helpers, lets any test that includes the header use it. The other option is to copy it into each new test, which is the duplication this change avoids.

The body stays the same. It still calls QString::fromUtf8 on sqlite3_column_text for every column, so NULL cells probably come out as empty text. Because of this, the callers' splits by position still work: the PRAGMA table_info and index_xinfo fields. The schema test needs to include db/DbFixture.h, drop its local copy, and call test::Rows everywhere it used the old helper. The new helper does not need its own test. The existing expectations on the ITEMS insert and on the covering-index query plans should keep passing unchanged.